The MMS client tests depend on how fast the test machine is. The silent-server test shortens the management server's time-out to a second of real time. The large-answer test raises it to thirty seconds because big answers are slow in the test build. On a slow or loaded machine, a request the server does answer can still hit a time-out, and the failure then looks like the one under test. I want these tests to give the same result on any machine. Only the test that checks a silent server should see a time-out. The oversized-answer check should prove the refusal comes from the client's size limit, not from a time-out.

Today two tests adjust the time-out on real time with JxWebManagementServer::SetTimeoutForTesting. The silent-server test sets it to 1000 to end quickly. The padded-answer test sets it to 30000 because large answers take a while. Both depend on the machine's speed. A short time-out can end a request the server answers, and a long one only makes that less likely. The malformed-answers test counts three "Failed with HTTP STATUS: 200" warnings. That count cannot tell a refusal at the limit from a time-out that happens to log the same status.

The transfer code already reads time through a replaceable transfer clock. So I give the fixture a jxwebtest::TestTransferClock that stands still, which probably still needs to be installed as the clock in the fixture's setup. With time frozen, no answered request can time out, and the 30000 workaround can go. The silent-server test then installs its own clock with SetTransferClockForTesting. Each reading advances the test clock by 1000 and returns it, so every request to the silent server runs out its time-out after a few looks without waiting in real time. I prefer this to a longer real time-out because it removes the dependence on timing altogether. I also add a check that the "ErrorCode: 8" variant of the warning appears exactly once, which ties the oversized answer to the client's limit.

One edge case depends on the exchange runner. Before the headers arrive, the send time-out only counted when lastUploadAt differed from the start tick. On a clock that stands still, or a coarse one, those two values can be equal, so the send time-out never starts. The runner needs a separate flag set in the prereq callback. I want the tests to confirm that a silent server still fails within its time-outs, and that an answer at the limit is still read.